The repair and the repair-invariant checker each carry their own copy of the loop that takes "[CODETABLEHEADER]" and "[CODETABLE]" out of a text. The checker has to read the source exactly as the repair does, or it reports violations that aren't there or misses real ones. Two copies can drift apart without anyone noticing. The repair also scans the text for 冰凌 section lines several times to make one decision. I want marker removal defined once and shared by both sides, and the repair's choice between stripping markers and upper-casing sections made from a single look at the text, with no change in behaviour.

Today `repair_text` first asks `is_rime_behind_markers`. That checks for a Bingling format and a complete Rime header, then calls `has_bingling_section_line` to confirm no line is a section line in any case. If the answer is yes, it strips the markers and switches to Rime. Otherwise, for a Bingling text, it calls `has_bingling_section_line` twice more: once in any case, once with `exact_case`. If a section line exists but none is upper case, it rewrites the sections to upper case. That is up to three full passes over the text to gather two facts. The marker-stripping loop lives inside `without_bingling_markers`. The invariant checker's `listing_violation` has its own copy, with its own literal list of the two markers.

I'll pull the stripping into a public `without_markers` and declare it in the header beside `is_rime_behind_markers`. The checker then calls it instead of its own copy, so the checker and the repair share one definition. The loop has to stay as it is: keep erasing until a whole round finds nothing. Removing one marker can join its neighbours into a new one, as in "[CODE[CODETABLE]TABLE]". A single scan that did not search again from the start would leave that second marker behind. `without_bingling_markers` then only has to notice that a line changed. Every erase shortens the string, so comparing the mended size with the line's size tells me that without a separate flag.

For the section lines, I'll have one pass record both facts, any-case and upper-case, in a small struct, rather than keep a boolean parameter and call the function twice. A private `rime_behind_markers` takes that struct, so `repair_text` scans once. The public `is_rime_behind_markers` keeps its signature, because the checker and the tests call it. It builds the struct itself and delegates. The old order stripped markers first and then checked sections only while the format was still Bingling, so the two branches were already exclusive. An if/else-if inside one Bingling check says that directly. The section check also sees the same text as before, since the untouched text is exactly the case in which it runs.

`with_upper_case_sections` and `without_bingling_markers` repeat the same scaffolding: reserve, count line numbers, append a newline after each line. A small template that hands each callback the line, its number and the output buffer removes that duplication. The callbacks then append only the line body, and the template adds the '\n'. I need to make sure the early return in the upper-case callback still leads to exactly one newline.

Edge cases to keep in mind. A text with only a lower-case section line and a Rime header must still count as 冰凌, because the any-case test decides whether the Rime reading applies. A marker inside a header line must still come out. Doing so can let the `columns` list continue, which is why the checker must read the stripped text. Line numbers in changes must still start at 1 and match the source lines.

On the test side, the repeated pattern of repairing and then asserting no invariant violation can become one helper, and it should print the input text when the check fails. Existing cases should keep passing unchanged. These include the marker taken out of a header line, the section line that keeps a table Bingling, and the Rime repeats keyed by joined code. I'd also add a check that `without_markers` on nested markers leaves none behind.